Labels tied to an edit box do not give that box an accessible name, so a screen reader announces the amount and result fields with no name. A label's caption, for example "金额(&J):", should become the name of the control it points at, without the mnemonic or trailing colon. Labels should also work under any control parent, not only a form, and keep their Alt-letter focus jump and auto-sizing.

Today TLabel is built piece by piece: the owning form calls SetBounds, SetText, sets FocusControl, then CreateHandle. Created converts Text() to wide text on every call, measures it with Owner().Font() when AutoSize is set, and DialogChar re-parses Text() through MatchesMnemonic(Text(), character). Nothing ever tells FocusControl what it is called, so assistive tools see an unnamed edit. The base control now keeps the wide caption and its upper-cased mnemonic from creation, and it is parented by TControlParent rather than TForm. So the label should take its setup in one creation call, pass the common arguments down to CreateHandle, measure with Parent().Font(), draw Caption(), and match against the stored mnemonic.

The naming call has to come before the early return on !AutoSize, or fixed-size labels, which is every label in TForm1, would never name anything. It also needs a null check on FocusControl. In TForm1 the labels are created before Edit1 and Edit2, so the focus control's window may not exist yet. I still need to confirm that NameAfter keeps the name until that window exists. A test should check that the Edit1 label yields the name "金额" and that Alt+J still moves focus to the edit. It should also check that an auto-sized label's width matches its caption measured in the parent's font.